The manager has no system-tray presence. Closing its window simply ends the program, minimising leaves it on the taskbar, and the Settings and Exit items already in the tray menu do nothing. The battery image the status display chooses for the tray is stored but never shown. The "Run Minimize" setting is ignored, because the window always opens at start-up.

A UPS manager should keep running in the background. It should show a tray icon with the current battery image and the program's name as its tooltip. Clicking the icon should show or hide the window. Closing or minimising the window should hide it to the tray, and only the first hide should show a notice that the program is still running. Exit should ask for confirmation while the window is visible. The tray menu should be unavailable while the program is ending.

Today `MainWindow` builds `TrayMenu` with `ASettings`, a separator and `AExit` in `BuildMenus`, but nothing is connected to those actions and there is no tray icon to carry the menu. `Render` copies `view.trayImage` into `m_trayImage`, and only a test reads it back through `TrayImage()`. The window uses the default close behaviour, and `ManagerApp::Start` calls `show()` on it unconditionally. That means "Run Minimize", which the settings already hold, has no effect. The cause is that the tray half of the behaviour is missing.

I will create a `QSystemTrayIcon` in the constructor, right after `BuildMenus`, because the icon needs `TrayMenu` as its context menu. It starts from `BatteryIcon(kFirstBatteryImage)` and gets the tooltip "Quorvane Manager". A Trigger or DoubleClick activation calls `ToggleFromTray`. That function hides a visible window and stops the GIF. When the window is hidden, it clears the terminating flag and calls `ShowForm`, which plays the animation, shows the window, removes the minimised state and refreshes the caption. In `Render`, I will set the icon only when the image number actually changes, so every status tick does not rebuild the icon.

For ending the program, I could call `qApp->quit()` directly from Exit, but then `closeEvent` could not tell a real end from a user clicking the close box. I prefer an `m_terminating` flag. `Exit` goes ahead at once when the flag is already set or the window is hidden. Otherwise it goes ahead only if the question with `kCloseProgram` gets Yes. When it goes ahead, it sets the flag and calls `close()`. `closeEvent` accepts only while terminating. Otherwise it ignores the event, hides to the tray, and on the first hide only shows a balloon with `kMinimize`, titled "Information", for 10000 ms. `changeEvent` sends a minimised window to the tray as well. On `aboutToShow`, the tray menu enables Settings and Exit only while not terminating. Showing the window from the tray clears the flag again, so a stuck shutdown can be recovered.

A modal `QMessageBox` and a tray balloon are both awkward in tests. I will therefore keep the question and the balloon as `std::function` members with real defaults, and add setters so tests can record calls and script the answer. A `Tray()` accessor lets tests inspect the icon and its tooltip. The header needs `<functional>`, a forward declaration of `QSystemTrayIcon`, the protected overrides and the new members.

Outside the window, `ManagerApp` has to read `kRunMinimize` in `LoadSettings`. `Start` must show the tray icon and call `ShowForm` only when that setting is false. Screenshot mode needs the window on screen, so `StartScreenshot` forces the flag off before calling `Start`. Whoever really ends the program can call `SetTerminating` before closing. I still need to check where that happens.

The tests should pin down several behaviours:
- Closing a visible window returns false and hides it. A second close after showing it again adds no further balloon, so exactly one balloon appears, reading "Information: Quorvane Manager is still running", and the flag stays clear.
- Exit while visible asks the question each time. A No answer leaves the window visible. A Yes answer sets Terminating, hides the window and produces no balloon.
- Exit while hidden asks nothing.
- While terminating, the menu's actions are disabled. After a toggle shows the window, the flag is clear and the actions are enabled again.
- Settings on a hidden window shows it with the Advanced caption.
- After `Render`, the tray's icon pixmap matches `BatteryIcon(3)` and the tooltip is correct.